The account screens (sign-in, login, change password, find password) all go through one account helper that has become a catch-all. It holds account-form pieces, but also generic screen plumbing: detaching field delegates and button targets, measuring text, shared colours, the back navigation bar and its height, pushing screens, sending requests behind the progress hub, and reading replies. Because that plumbing lives in the account module, other screens cannot reuse it without depending on account code. Move the generic parts to the shell layer and keep the account screens looking and behaving exactly as they do now.

Today the sign-in controller calls the account helper for nearly everything. It uses it to drop the text-field delegates and button targets in releaseViews, to size the referee and agreement captions, for the main text colour, for the titled navigation bar and its bar height, for pushing the agreement web page, for the root navigation controller, and for sending the captcha and register requests and checking their replies. It also keeps its own red colour constant and a small toast member that only forwards to the helper. The same pattern runs through the login, change-password and find-password screens. Only some of these calls are about account forms.

The real problem is layering. Input boxes, wide input rows, action buttons, tagged buttons, the check list in passesChecks, password hashing, emptying the password field and the subview ordering are account-form concerns, so they stay in the account module. Everything else is generic shell work. I am splitting it into small shell units for view detaching, text metrics, the palette, the navigation bar, screen navigation, screen requests and reply status. The remaining account helper becomes a form helper. I prefer this to a second catch-all in the shell. Each screen can then include only what it uses, and the login screen can drop its navigation-controller include. The sign-in screen keeps that include because it still uses the root navigation controller.

Some call shapes change along the way. The new width function returns a float, so the static_cast around the old textWidth result goes. The request sender now takes the hub first and a resolved URL, so the screen passes getRequestUrl of the request type itself. I have to confirm the old sendRequest resolved the URL the same way and showed and hid the hub the same way. The reply check takes status and body first, then view and hub. The refusal text moves to the reply-status unit, because it is about server replies and not forms. With the toast wrapper gone, the sign-in screen shows the refusal through ZJToastView::show on its own view. Its declaration has to come out of the header. I also need to check that the old helper's toast used the same default duration as a bare show. The local kRed goes in favour of the palette's red, so I must make sure the palette value really is {255, 0, 0, 255}. I keep kRefereeColor local because it belongs only to this screen.

The sign-in screen keeps its explicit content-size branch: when H minus the bar height minus kFormHeight is under 0.01f it sets the scroll content size and enables vertical bounce, and otherwise it turns bounce off. The only change there is reading the height from the navigation-bar unit instead of the old helper constant. The change-password and find-password screens use the shell's fitContent, which no longer takes the width.

Edge cases to keep as they are: the root navigation may be null, and then the success toast falls back to the screen's own view. onToastViewFinish still does nothing unless this controller is the top one. releaseViews must still detach the countdown button, whose getter may return null if the view never loaded. The new detach calls need to accept null the way the old ones did.

Tests should pin down several things. A failed reply still hides the hub and returns early. A non-"y" error code still shows the refusal text on this view. The password field is still emptied before the register request goes out. The agreement link is still red and centred with the caption using float widths. The scroll content branch still triggers at the same threshold.